The game board source no longer matches the project's agreed formatting style. Continuation lines of wrapped boolean expressions and of lambda arguments are indented by a fixed step rather than aligned under the opening operand or parenthesis. Other files are being reformatted to the same layout. This file should be brought in line so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass over the game board code. Three spots in the file break the alignment rule the rest of the codebase is moving to. In ShuffleCategories, the `refused` condition wraps onto two lines that begin with `||`, and those lines are indented one step in. In FillCategory, the predicate lambda passed to std::any_of inside `onBoard` sits on a continuation line with the same fixed indent. In SortColumns, the comparator passed to std::stable_sort is placed the same way. The new style aligns each continuation under its opening operand or argument. So the `||` lines line up with `(!memoryVerses`, and each lambda lines up with the first argument after the open parenthesis. The surrounding files are getting the same treatment, with long constructor signatures joined, short bodies put on one line, and initializer lists re-aligned.

I am keeping the tokens untouched: the same conditions, the same casts through std::size_t, the same comparator on SortKey. Only whitespace changes, so there is no edge case to think through and no new test is needed. The existing board tests, such as the PlayableRoundsFromTheStock cases, should still pass unchanged, and running the formatter again on this file should leave it as it is.